A text selection on a page currently yields only glyph runs and extracted text. The window, however, holds its current selection as a list of per-page areas. It needs a way to turn a finished text selection into those areas, in the same order, so selections can be displayed and reused.

GlyphSelection already keeps its outcome in `result`: a count `len`, plus parallel `pages` and `rects` arrays. Among its methods are SelectRuns and ExtractText, which give runs or text. The window wants a list of page-number and rectangle pairs in page coordinates. I am adding a small SelectedPageRect struct and a free function, TextSelectionToPageRects, rather than another member. That keeps the conversion beside the header, in terms of the window's type, and leaves the selection class unchanged. Each entry copies the page number and converts the rectangle with ToDoubleRect, and returning the list means the header now needs GrowArray.

I return a newly allocated list that the caller deletes, so the window can take ownership directly. I return null for a null selection or one where `result.len` is 0, because "no selection" is probably how the window represents an empty list.

A test should check the count, the order, and one specific entry's page and rectangle. It should also check that an empty selection gives null.